When a configuration file is loaded while no unit is connected, its fieldbus record is later written to whatever unit answers next. That unit never had that record chosen for it, and the write overwrites its module's settings. A file loaded while disconnected should not count as that unit's record. The user should learn why a write is refused.

Today applyConfigFile always sets m_anybusKnown to true. It binds m_anybusUnit to the handler's target address only when a unit is connected. Otherwise it leaves the address null. connectionsuccesfull then hands that null-bound record to the first sender that answers, and anybusCFGWritable accepts a null unit as writable. So a record loaded "for no unit" ends up on some arbitrary unit. Keeping the adoption but asking for confirmation would still tie the record to a unit by chance. I would rather mark the record unknown when no unit is connected, and remember why, so the refusal message can say that the file was loaded before connecting.

That calls for an AnybusOrigin enum with an m_anybusUnknownWhy field. anybusOrigin() returns the reason, and anybusCFGWritable becomes a thin wrapper over it. setDefaultConfig must reset the reason. lostconnection must keep an existing reason instead of overwriting it. A unit's configuration reset gets its own reason through a new slot. connectionsuccesfull no longer adopts a null unit. Tests should pin down four things. A file loaded while disconnected stays non-writable after a unit connects, with reason FileBeforeConnect. A file loaded while connected is writable. A later link loss keeps FileBeforeConnect. Loading the file again while connected makes the record writable.